The settings store keeps its own view of the property-list file and does not notice when another process rewrites that file. Reads then return stale values, and the next write from this process overwrites the other process's changes. Writes from several threads of one process at the same moment can also lose each other's keys. Settings should reflect what is on disk when read. A write should keep every key that another process or another thread has stored in the meantime. This matters because several tools and threads share the same settings file.

As I understand the present behaviour, a UserDefaults instance probably loads the plist once and then serves reads and builds writes from its in-memory map. Any change another process makes to the file is invisible to it. Each write serialises that stale map and replaces the file, so the other process's keys disappear. The setters probably also touch the map and the file without any lock, so threads racing in setObject or setInteger can interleave a read-modify-write and drop entries. I still need to check exactly where the implementation caches and where it writes.

The fix has two parts. Before a read or a write, the instance checks whether the file changed since it last loaded it, and reloads if so. Every mutation then runs as one locked reload-modify-write. A file watcher is the other option the code might suggest, but it delivers changes late and on an event loop. Settings read straight after another process's write would still be stale, so I prefer an explicit check on access. Checking the modification time alone is not enough. Two writes within the same millisecond leave the timestamp unchanged, so I also compare the file size. The test is built so the external write makes the file grow, which makes the size difference visible even if the timestamp does not move.

Edge cases. If a reload finds a damaged file, the existing test shows it should read as empty and be replaced on the next write, and that behaviour must still hold. A file that does not exist yet must not count as a change worth failing over. The mutex has to cover the change check, the reload, the update and the save together, not just the map.

For tests, I write the settings file directly through XmlPropertyList with one extra key. I then check that stringForKey returns it. After a further setObject I reread a copy of the file and expect all three keys. A second test runs four threads, each setting ten distinct integer keys. A reread copy must hold all forty values.